When the game listing is produced by calling DumpGameInCurrentFolder directly, for example from a test or another tool, and not through the "zarv-data dump" command, the library's log is still on. It writes a Log.txt into the game folder being inspected. Inspecting a game should leave its folder untouched no matter how the listing is reached. The log should be off for the whole time the folder is read, including nested use, and come back afterwards. The header comment should say so.

Right now only RunDumpGameCommand turns the log off. It calls SetLogOutputEnabled(0) after changing into the game folder and turns it back on after TerminateArchive. DumpGameInCurrentFolder itself does nothing about the log, so any caller that goes straight to it gets a Log.txt written into whatever folder is current. That folder is the one being inspected. There is also an early-exit risk. If anything between the two calls left the function without reaching the re-enable, the log would stay off for the rest of the process.

One fix is to copy the disable/enable pair into DumpGameInCurrentFolder. But the command calls that function while its own disable is active. The inner enable would then switch logging back on while the command still has archive calls to make, SetUseArchive(0) and TerminateArchive, and those could log into the folder. So I'll use a small scoped guard with a static depth counter. Only the outermost guard disables the log and only the outermost one re-enables it. I'll delete copying so the count can't be duplicated by accident. I'll put an instance at the top of DumpGameInCurrentFolder and one in RunDumpGameCommand in place of its disable call. In RunDumpGameCommand it lives until the function returns, which is after current_path switches back, so the folder stays log-free throughout. The counter is plain static state, which is probably fine since this tool runs single-threaded.

The header comment for DumpGameInCurrentFolder also needs to state the log behaviour. A test should call DumpGameInCurrentFolder in a temporary game folder and check that no Log.txt appears there. It should also check that logging is enabled again afterwards, and that the dump command likewise leaves no Log.txt behind.